The run loop's cycle counter is only 16 bits and wraps, so it cannot show how many E cycles the emulation has actually run over a longer stretch. Callers measuring emulation speed need a running total since construction that never wraps, readable from the loop.

Today ApplicationIdle keeps a local 16-bit counter. It passes the cycle count through each module's Run in turn and adds the final result to it, and when it stops, either on a breakpoint or at the end of the call, it hands the new value to SetCycleCounter. FCycleCounter therefore wraps at 65536, as the CycleCounterWrapsAtSixteenBits test shows: 65000 plus 1000 lands on 464. A speed measurement that samples this value would lose whole wraps between samples. I want a separate 64-bit FTotalCycles with a getter. I will not widen FCycleCounter itself, because other code and that test depend on its 16-bit behaviour.

Both exits currently call SetCycleCounter, so I will route them through a private EndCall. It adds the wrapped difference between the new counter and FCycleCounter to the total, then calls SetCycleCounter. That difference is exact only if one call runs fewer than 65536 cycles. The loop bound of 100 × 255 keeps it under that. A direct SetCycleCounter from outside must not move the total. The test should check that after the wrap the total reads exactly 1000.